The test helper that signals a child process can only fire once stderr contains a fixed substring. Some tests need to send a signal, such as an interrupt, at a point that only stdout shows, or that depends on both streams together. For example, a tool may print progress on stdout before the point where Ctrl-C should be tested. Such tests cannot be written today without guessing timings. The helper should accept any condition on the output collected so far, from either stream. Existing tests that trigger on a stderr substring must keep working unchanged.

Right now `collect` polls the child's stdout and stderr pipes and appends what it reads to `result.out` or `result.err`. It calls its callback only when stderr grows (`i == 1`), and it passes just the stderr text. `runSignalledOn` builds on that: it kills the child with the given signal the first time stderr contains `trigger`, and a `sent` flag keeps it from signalling twice. So the trigger is limited by the callback itself. It never sees stdout and it never runs on stdout reads.

I'll widen the callback. It will take the whole `RunResult` so far and run after every read on either pipe. On top of that I'll add a general `runSignalledWhen` that takes a predicate over the `RunResult`. `runSignalledOn` becomes a thin wrapper whose predicate checks `err` for the trigger, so its callers and its behaviour stay the same. The other option is a second string-trigger variant for stdout. That wouldn't cover conditions across both streams, and it would copy the signalling logic. `run` only needs its no-op lambda changed to the new signature. The header needs `<functional>` and the new declaration.

Edge cases: the predicate now also runs on stdout reads, so a stderr trigger might be checked a little more often, but the result is the same. `sent` still guarantees at most one signal. A pipe read can split the marker across chunks, but the predicate sees the full text collected so far, so that doesn't matter. A test should use a child that prints a marker only on stdout and then waits. It should check that the signal arrives and the process exits the way that signal makes it exit, well within the timeout. An existing `runSignalledOn` test should still pass.